A planner's content cannot be captured and later put back exactly as it was. Rebuilding items through the public setters does not reproduce them. Those setters have side effects: they show items, recompute minutes from slots, reset overflow and force flags on background items. The result is that exact minutes, overflow and some flags are lost, and the layout is rearranged after every call. What is wanted is a way to take a planner's whole content and restore it exactly. That content is the items, the positions and the header captions, and the restore should arrange once. Snapshots and undo depend on this.

Today each TPlannerItem keeps its data in separate private members such as itemBegin_, beginMinute_, overflowAfter_, visible_ and background_. Almost every setter does more than store a value. SetItemBegin hides the item, clamps the value to zero or more and derives beginMinute_ from the slot, then shows the item and calls ArrangeItems. SetItemEnd folds overflowAfter_ into endMinute_. SetBeginTime overwrites beginMinute_ afterwards with the exact minute. SetEndTime zeroes both overflows before working out overflowAfter_ again, leaving overflowBefore_ at zero. SetBackground forces readOnly_, fixedPos_ and fixedSize_ on and turns allowOverlap_ off. So I cannot take an item apart through its getters and rebuild it through the setters. The order of the calls changes the result. An item placed at an odd minute, or one that runs past the displayed rows, comes back different. Each step also rearranges and repaints.

The cleanest fix is to put everything an item owns, apart from its collection, index, selection, lanes and view state, into a single aggregate. That aggregate is TPlannerItemState, and it gets a defaulted operator==. Then a snapshot is a plain copy of state_ and a restore is a plain assignment back, with no setter logic involved. I considered reusing Assign, but it has its own rules about visibility, so it is not a faithful copy. I also considered a hand-written save and restore for each field. That list would fall out of step the next time someone adds a property, and one struct shared by the members, the snapshot and the equality check avoids this.

At the planner level I need a content value. It holds the positions, the header caption strings and the list of item states, and it also gets defaulted equality. Content() builds it by copying each item's state_. SetContent locks the layout, clears the items, sets the positions and assigns the captions. It then creates one item per state and overwrites that item's state_, and unlocks at the end. I expect the unlock to do the single arrange, but I still need to check what UnlockLayout actually triggers. A new item's constructor sets up its own state, and SetContent replaces it completely. Because Visible is written directly, no setter repaint fires per item.

The rest of the work is mechanical but wide. The constructor has to initialise state_ instead of the members. Every getter in the header has to read from state_, and so do the setters for begin, end, pos, visibility, header and background. The time functions need the same treatment: SetBeginTime, SetEndTime, BeginTime, EndTime, CaptionString, StartText and EndText. RefreshDisplay reaches straight into items to recompute ItemBegin and ItemEnd from the minutes, so it has to go through state_ as well. The struct's defaults must match the old member initialisers, or new items will quietly start out different, so I need to check those carefully.

Some things stay outside the content on purpose: selection, lanes and the per-item view state. After SetContent, nothing is selected and the lanes are worked out again. Item indices come from creation order, so the list order must be kept. Name is stored in the state, so restored items keep their names and do not get new "PlannerItem%d" ones.

A test should build a planner with several positions and captions, and then add some items. One item should sit at a minute that is not on a slot boundary. Another should overflow before or after the displayed rows. A third should be a background item, and a fourth should be hidden. The test should take Content(), change the planner, call SetContent with the saved content, and check that Content() compares equal to the saved value. It should also check BeginTime, EndTime and the overflow getters on the restored items.